The header-date screen and the items-grid screen each keep their own private copies of two small helpers. One puts a browsed record set into edit. The other wires a view event to a named screen handler. A third file repeats the edit-start logic inline for the request record. Several copies of the same behaviour can drift apart. The screens should share one definition of each, so that edit-start and event wiring behave identically everywhere.

Right now this file defines ensureEditing in its anonymous namespace. It calls edit() only when the set is in State::Browse. It also defines on, which binds a std::function slot to a lambda that calls the handler with the screen. The items-grid file has word-for-word copies of both. The request header validation's startEdit repeats the Browse check by hand on cdsAuditoria. Nothing ties these copies together, so a fix made in one can miss the others.

I'm moving ensureEditing into the state utilities as an inline function, next to text and blank. It keeps the same condition, so a set that is already in edit or insert stays untouched. I'm moving on into the building header, which every subject already uses to add its views. That header needs <functional> and a forward declaration of TfrmPedidoAna. The explanation of how the views run handlers goes with it. Each screen then drops its local copy and pulls both in with using-declarations. Because these are using-declarations inside the anonymous namespace, existing call sites need no edits. startEdit delegates to state::ensureEditing. A test should check three things: a browsed set enters edit, an editing set is left alone, and a wired slot calls its handler with the screen.